The album editor should tell the user what is going on without making them click first. When it opens, the folder line should already show the tree's current folder, which is the one "hinzufügen" would add. After a folder has been added and scanned, it should show that folder again rather than wherever the scan ended. When the name typed cannot be stored in the catalogue, a visible note should say why "Schließen" is greyed out. A second new album should take the selection even when it has no pictures. These behaviours need a test through the real windows so they stay fixed.

The album UI tests already cover creating an album over a folder, counting and choosing it, and media coming and going while the editor is open. What they do not cover is what the editor shows before the user touches anything. The folder line is AktVerz, and it should match AktuellerOrdner from the moment the dialog appears. A scan should not leave it pointing somewhere else. Reopening the editor should show the tree's folder at once. I also need to check the name rule: a name containing "=" disables Schließen, and NamensHinweis should explain it with the exact wording "Der Name darf kein „=“ enthalten.". I want one test that drives all of this through AlbenSeite and its modal AlbumEditorSeite.

The setup follows the existing test. FalscheMedien registers "/" and the temporary folder as fixed disks with distinct serials. LeereBilder puts two pictures into a "fotos/" subfolder. The page's Editor() gives me the editor, and WennModal runs checks while the modal dialog is open. The modal is opened by clicking Neu. The folder path I build ends in a slash, but the label shows paths without one. So I compare against OhneStrich(fotos), both after OrdnerZeigen and after Hinzufuegen. After Hinzufuegen, BilderZahl should read "2".

Failure inside a modal callback is the awkward edge. A failing QVERIFY returns from the lambda and leaves the dialog open, and then the test hangs instead of failing. I therefore close through a qScopeGuard. Because an invalid name keeps Schließen disabled, the guard first sets the name to "Urlaub" and then clicks Schließen, so the dialog closes whatever state the checks left it in. A geprueft flag proves the callback actually ran to the end. For the name I use QTest::keyClicks rather than setText, so the hint reacts to typing the way a user produces it. I check that the hint is hidden at first, shown with the exact text while "=" is in the name, and hidden again once the name is valid and Schließen is enabled.

The second opening checks that AktVerz equals AktuellerOrdner immediately and does not show the end of the earlier scan. It also checks that the hint starts hidden, since the last name was valid. That dialog closes without pictures. Afterwards the new album should carry the selection away from the first. I add a small helper, Ausgewaehlt, which returns the text of the first selected item in the album tree, or an empty string. With it I check that the selection reads "neues Album 1". I also check that AktAlbum shows the same name and BilderGesamt reads "0". Tag() should be 3. That is probably a step or state counter on the page, and it still needs a look to confirm what it counts.

The production side has to back this up, probably in the editor and the album page. The editor needs AktVerz filled on open and reset after scanning, plus a NamensHinweis label whose text comes from the album page's naming rules. The page has to select a new album even when it holds no pictures. I still need to check where those rules live so the hint's wording has a single source.

The file's opening comment should also name the new concern. Besides albums made, counted and used, and media changing while the editor is open, it now covers what the editor shows unprompted: the folder "hinzufügen" would add, and why a name cannot be taken.